The tray icon has no real menu. Some desktop panels draw an icon's menu themselves, but the window can only hand over a "menu at a screen point" callback, so right-clicking just restores the window. The panel should show the window's menu items, with proper captions, and run the chosen one.

Today TTaskTrayPorts offers only PopupMenu(x, y). The tray forwards the icon's OnContextMenu to it, and the main window answers by calling Show1Click, because nothing here can draw a menu outside the window. A panel that draws the menu itself needs something different: a list of captions up front, and a way to tell us which item was picked. So I am adding the menu to the ports as a vector of entries. Each entry holds a caption, kept in Shift-JIS like the rest of the shell's text, and an action. The tray converts the captions to UTF-8 for the icon and maps the chosen index back to its action.

I keep PopupMenu for hosts that only ask for a menu at a point. The tray must ignore negative or out-of-range indices and items with no action, and must clear the item callback in its destructor. A test should check that the captions arrive converted, that each index runs its own action, that bad indices do nothing, and that nothing answers once the tray is gone.